The dialog class exposes half of its modal loop to outside callers: creating the window hidden, pumping one message with or without waiting, and reading the continue flag. These exist only so tests can step the dialog by hand. Tests should drive the real modal run, and the public surface should shrink to what the application actually uses.

Today DoModal calls CreateHidden, shows the window, and loops on PumpMessage(TRUE) while m_bContinueModal holds. The non-waiting branch, which peeks and returns FALSE on an empty queue, serves only an outside driver, and so do the public ContinueModal accessor and the public CreateHidden. I want the tests to exercise DoModal itself. A scripted subclass of CFormatDlg can post WM_APP from OnInitDialog, so its script runs inside the real loop once the window is shown. It records each screen and state change into a transcript compared against a reviewed golden file, with VELMORA_RECORD=1 to rewrite the goldens. With that in place, I make CreateHidden and PumpMessage private and drop the bWait parameter and ContinueModal. The waiting path must still repost the quit message when GetMessageA returns zero or less, so an outer loop sees WM_QUIT.

The test helpers call ::IsWindowVisible and ::GetWindowTextA directly. So CWnd::IsWindowVisible and CWnd::GetWindowText probably lose their last callers, and I remove them too. I still need to check that no other code uses them. The transcript should pin down the screens, the state changes, and any sequence-timer ticks that arrive after the script finishes.